The serial-line simulator gives no way to tell how many bytes it has actually put on the line. When a session ends, the sim tool should report the total bytes sent. Tests and users can then confirm traffic flowed and size its volume without parsing logs.

Right now SimHost::Impl::Serve writes paced output to the master fd. On each successful write it adds n to pacedBytes and tells the bus it consumed n bytes. pacedBytes is tied to the pacing window that starts at paceStartUs, and it is probably reset whenever pacing restarts, so it can't double as a running total. So I'll keep a separate sentBytes counter that only grows, and bump it beside pacedBytes only when n > 0. That way failed or zero-length writes aren't counted. The counter is not cleared in Start, which matches the header comment "since the first Start".

The accessor takes the same recursive mutex as Log(), so it reads a consistent value while Serve is running. The main program prints the total after host.Stop() and then flushes out. A test should drive a known reply through the host and check that SentBytes equals its byte length. It should also check that the total keeps counting across a stop and restart rather than resetting.